This source file doesn't match the project's formatting style. The standard headers aren't in alphabetical order (iterator comes before iostream), and the signature of leggi_opzioni wraps its parameters differently from what the formatter produces. It should be made to conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, iterator sits ahead of iostream. Sorted includes put iostream first, so I just swap the two and leave the rest of the block alone. The declaration of leggi_opzioni currently breaks after ammette_no_plan and puts Opzioni* o on the continuation line. The formatter wants as many parameters on the first line as the column limit allows, so Opzioni* o moves up and only std::string* motivo wraps, aligned under the open parenthesis. I don't know the exact column limit, so I'll run the formatter instead of hand-wrapping.

Semantics stay the same: same parameters, same order, same types, and the loop over argomenti that checks "--dir" is untouched. No new test is needed. The check is that the file builds unchanged and that running the formatter afterwards produces no further edits. Other files may need the same treatment, which I'd look at separately.